When a second SIGINT, SIGTERM or SIGHUP ends the program at once, nothing records why. That is because the GUI thread may be stuck, for example in a plug-in's start, and never reads the first signal. The program should still leave a line in its log file explaining the sudden end. This matters so users and tests can tell such a kill from a crash.

Today the watcher's handler only writes the signal number to a pipe, and the GUI thread does the closing work. If the GUI thread is held, for example by a plug-in's start or a stuck script, the first signal is never taken up. The second signal has to end the program from the handler itself. A handler cannot open a file or call the logger, so nothing explains the exit. I'll add a static `logTo(path)` that opens the log file ahead of time and keeps its descriptor. The handler then writes one stamped line into it with async-safe calls. Until then the line goes to standard output only. The stamp must not ask for the zone inside the handler, so it has to be worked out from what is already known.

The caller is `initServicesAndPlugins`, which passes the logger's file path before the plug-ins start. That is the window where a plug-in can block. A test should run the handlers in a child process and send two signals in a row. It should expect exit status 128 plus the second signal, and exactly one "Signal N ends the program at once" line. The line's timestamp should match local time across several TZ zones, including half-hour and far-east offsets.